The daily-run tests only show that the main timer fires. Nothing shows that the one-shot double-watch award timer is connected, or that it claims the award once and then stops. A silent miswiring could skip the award or repeat it every tick, so this needs a test.

The test file already has a DailyRunTest case, TimerIsWired, which proves the main timer drives a run by counting runs in the log. The double-watch award timer on main() has no matching check. By design it fires once, logs the award-claimed line, and then stops itself. If its handler were never hooked up, or never reset the period, no current test would notice. I add a sibling test rather than extending TimerIsWired, so a failure points at the right timer.

The test uses a LogWatch and sets doubleWatchTimer's period to 5 so it fires quickly. It waits for the exact completion message, listing 700 silver, 20 medal intimacy and 1000 friendship gold. It then checks that GetPeriod() returns 0, which pins down the one-shot behaviour: the tick must both claim the award and disable the timer. Matching the full message text also catches any change in the claim path's output.